The player hit test keeps a small memory of the bullet speeds it has read in a frame, so that bullets sharing a speed do not each work out their radius again. No test says what that memory must do. A stale or wrongly matched entry, or one lost after the memory fills and wraps round, would quietly change which bullets hit the player. We want it pinned down that every bullet of one speed in a frame gets exactly the radius the first one got.

PlayerHitTest takes each bullet's speed and turns it into a hit radius, remembering the last few speeds it has read so the next bullet of a known speed can reuse the result. The existing test, RadiusGrowsWithTheBulletsSpeed, checks single bullets, so the reuse path is never exercised. I want a table of frames, each a row of bullets placed in slot order from slot 7, with the hit read from the player's Life: 1000 after a hit, 2000 otherwise. PlaceBullet takes the speed as a string, and each bullet sits at (0.6 d, −0.8 d), so its distance is exactly d.

The rows need to cover the edges. A repeated speed of 30 after a miss at 20.5 must still hit at 15 and at exactly 20, since the boundary counts as inside. Two bullets of that speed at 20.5 must both miss. A speed of 0 after a speed of 300 must not borrow the large radius: a 300 bullet at 111 and two 0 bullets at 10.5 must all miss. Then five distinct speeds (12, 30, 0, 6, 45), which probably push the memory past its size, followed by 12 at 14.1, which must still miss, and 30 at 19, which must still hit. So whether a speed is new or was seen earlier, found in the memory or recomputed after it wrapped, the result is the same. The pair of wrap rows differs only by that last 30 bullet, so a hit in the first row can only come from that bullet. SCOPED_TRACE names each row.